The block-text reader only understands one line shape: eight lines of sixteen items. Files with the same items arranged as sixteen lines of eight, or with blank lines between the lines, cannot be loaded. They should read as correctly as the standard layout, with faults reported the same way.

Today `ReadDdcEditFile` takes only the text. It reads each field as `kDdcEditItemsPerLine` items. A blank line counts as a line of missing items. The first line past `kDdcEditLines` is reported as text after the last line, and the lines past it are read again from byte 0. The line width is fixed in `ReadLine` too: its loop bound, its end offset and its "text after item 16" message. I don't want a second reader for the other shapes. The item rules (two hex characters, a trailing blank, a comma fault) are the same, and two copies would drift apart. So the reader should take a shape whose defaults match today's layout, so current callers keep their behaviour.

`ReadLine` should size itself from its span and name the last item in its message. `SplitFields` needs a flag to drop empty fields, but not ones that end at a comma, since those are still faults. A shape that does not make `kDdcEditBytes` is refused with a fault and not read. The callers that load these files need a look so they can pass the right shape. Tests should cover four things: the default shape behaves exactly as before; a 16×8 file reads and reports "text after item 8"; blank lines are skipped only when asked; a bad shape is refused.